Replaying an IGC file whose C records declare a task with no usable points stops with the error that the declared task names no points, even though the flight itself replays fine. The replay should go ahead on such logs. Also, the replay result lists every climb of the whole flight, even when only part of it is replayed. It should list only the climbs within the stretch replayed, the ones the variometer is read over.

In `ReplayRunner::prepare()`, after reading the log and checking that there are fixes, the code throws a `HostError` when `log_.task` exists but has no turnpoints, empty start and finish names, and zero start and finish latitudes. That refuses a flight that needs no task to replay. I drop the check. The fixes check stays, since without fixes there is nothing to replay. Whatever later reads the task should then cope with an empty one. That probably holds already, but it still needs a look.

The climb loop copies every `flight.climbs()` entry into `result_.climbs`. I keep a climb only when it overlaps the replayed span: `climb.end_s > from_s_ && climb.start_s < to_s_`. A climb that runs past either edge still counts, and one that only touches an edge does not. I filter here rather than in `ReplayFlight`, because the flight's climbs cover the whole track and other code may use them. A test should replay a sub-span and check that climbs wholly outside it are left out and straddling ones are kept. Another test should load a log with an empty C-record task and check that it no longer throws.